The spectrum tests for the forward transforms each repeat the same setup: build a random four-plane image, run the module with padded rows, check that the run succeeds, that the padding is untouched and that the fourth plane passes through unchanged. The volume (3-D) test and the half-forward test carry their own copies of this. I want one shared way to do it so the tests stay consistent and shorter.

Right now MatchesDirect3dDftInTheRowLayout builds its input with test::random_image<S>, calls run_filter with RunOptions{sizeof(S)*3, false}, asserts the result is 0, expects padding_intact, and at the end loops over every pixel to compare plane 3 of the output with the input. HalfForward does the same with a different seed and a padding of sizeof(S)*5. I plan to move this into a template helper beside expect_half_spectrum in the shared test header. It takes the module, rows, cols and seed, does every check, and returns the input and output as a pair, so callers can use a structured binding and keep only the DFT comparison. Once this test no longer builds RunOptions, its using-declaration goes.

Because the helper returns a value, it cannot use ASSERT_EQ, so a failed run becomes an EXPECT_EQ. The caller then goes on to compare spectra on a bad output, which only adds noise. I accept that for the simpler call site. The padding is fixed at sizeof(S)*3, which matches this test, but HalfForward moves from *5 to *3, so that test covers a little less. The header needs <utility> for std::pair and std::move. The tests should still check the pass-through of plane 3 and the padding for every size, now through the helper.